When XDG_DATA_HOME is set to a relative path such as "r/xdg" or "./xdg", the user data base directory is taken from it. The XDG spec says relative paths must be ignored, so such a value should behave as if unset and fall back to ~/.local/share.

The UserDataBase cases show the resolution order. A non-empty first source wins. Otherwise the XDG value is used with any trailing slash trimmed, so "/r/xdg/" becomes "/r/xdg". An empty or null XDG value falls back to "~/.local/share". What is not covered is a relative XDG value. The resolver probably only checks for null or empty, so "r/xdg" is passed through as a relative base. That base would then depend on the working directory, which the spec rules out.

I'll have the resolver treat an XDG value that is not absolute the same way it treats an empty one. I'd rather reject it than resolve it against the current directory, because the spec says to ignore it. The tests should cover a bare relative name with a null first source, and "./xdg" with an empty first source. Both should give "~/.local/share". The existing absolute and trailing-slash cases stay as they are.